The media window's full-screen and file-graph code is hard to test and easy to get wrong. Whether full screen has hidden the mouse cursor is not tracked, so leaving full screen, including when the graph is released, cannot reliably restore it. Tests also cannot place a graph directly, and files whose video format carries codec-private bytes need covering. Full screen should always give the cursor back, and both paths should be testable.

Today the private section of CMediaWnd declares only the graph builders, SetUpVideoWindow and LeaveStretchedFullScreenOnRelease for this area. Full-screen state is m_bTradFullScreen and m_savedDrain, plus m_bRendererSilenced for the receive graph. Nothing records whether the blank override cursor is set. I will split the full-screen toggle into ToggleTraditionalFullScreen and ToggleStretchedFullScreen, each reporting through a bool& whether full screen was entered. I will route cursor changes through HideCursor and guard them with a new m_bCursorHidden flag. That way, hiding twice or restoring a cursor that was never hidden cannot happen, and LeaveStretchedFullScreenOnRelease can undo exactly what was done. VideoParentHandle gives one place to compute the OAHWND that Init registers as video owner, so the toggles and Init use the same value.

On the graph side, I will move the re-encode render path and the interface queries into RenderReencodedFile and QueryRenderingInterfaces. The test AVI writer gains a videoExtraBytes option, which is probably there so a test can produce a file with codec-private bytes behind the bitmap header. A friend CMediaWndTestPeer lets tests put a graph's interfaces in place directly. Tests should check that the cursor comes back after each toggle and on release. WavePlayState now also saves the window's position in its last eight bytes, and its golden test covers that.